Two functions in the line-list code each open a notebook file themselves: readWhole, which reads a file in full, and fileHolds, which checks whether a file already has given bytes. Each one repeats the same open-without-blocking, regular-file check, close-on-exit and retry-on-interrupt code. The two copies can drift apart, and a fix made in one can be missed in the other. I want this shared in one place. Behaviour must stay the same: a folder, FIFO or device still counts as no file, and interrupted reads are still retried.

Today readWhole and fileHolds both call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each declares its own FileCloser struct to close the descriptor, runs ::fstat and rejects anything that is not S_ISREG. Every ::read call has its own "got < 0 && errno == EINTR, continue" check. readWhole has two such read sites and fileHolds has one, so the interrupt handling is written three times. Apart from fileHolds also rejecting a file whose size is not bytes.size(), the only real difference between the functions is what they do on failure: readWhole throws Failure(FileMessages::cannotOpen(path)) and fileHolds returns false.

I'll put this in a small class in the anonymous namespace, RegularFile. Its constructor opens the file and runs fstat. The object holds the descriptor and a size that stays -1 unless the file is open and regular. isOpen() is just m_size >= 0, so one check covers a failed open, a failed fstat and a non-regular file. size() returns the size at open time. read() loops on EINTR and otherwise returns what ::read returned. The destructor closes the descriptor whenever it is valid. That matters because a folder opens fine but is not regular, and it must still be closed. Copying is deleted so the descriptor cannot be closed twice.

I could have made the constructor throw, but fileHolds has to return false, not throw. A status each caller checks keeps both failure styles where they are now. I also considered a helper that takes a callback. That would bend readWhole's loop around the helper, while a class that owns the descriptor reads as plainly as the current code.

Moving the EINTR retry into read() changes how the loops work, and I need to check that. In readWhole the old `continue` went back to the top of the loop and rechecked done == bytes.size(). Now the retry happens inside read() and the caller sees the same result with no extra loop pass. Nothing else in those loops depended on that `continue`, so the control flow is the same. In fileHolds, the checks for a negative result and for a result larger than the bytes still expected stay as they are. Also, read() takes a qsizetype and casts it to size_t. The sizes passed in are sizeof a local buffer or qMin(bytes.size() - done, Piece), which are always positive, so the cast is fine. The comments that said "fstat" now say "when opened", since callers no longer call fstat themselves.

Edge cases to keep: a file that grows after opening is still read into the 4096-byte `more` buffer in readWhole. A file that shrinks still ends at got == 0. Probably the only header needed is one already used for open/fstat/read/errno, but I'll check the includes. No other file should need to change.

Tests should pin down the current behaviour. readWhole on a directory and on a FIFO must throw right away without blocking, and fileHolds must return false for both. A missing path behaves the same way. fileHolds returns true for exact contents and false for a size mismatch or a one-byte difference. readWhole returns the full content of a file larger than the one-megabyte Piece and feeds the scanner exactly the same bytes. If possible, a test should also check that descriptors do not leak after reading a directory path many times, which would catch a close path that never runs.